The formula search verifies every candidate over all requested periods, even after it already has too many misses to ever beat the minimum accuracy. This wastes prediction work on hopeless candidates. Stop verifying such a candidate early and reject it, leaving the search results unchanged.

Right now FormulaSearch::Work calls VerifyFormula over the full clamped period range for every candidate. Only afterwards does it ask settings.Qualifies about the accuracy and runs. Accuracy only drops as misses grow with the period count fixed. So once the misses pass the most that still allow an accuracy above the minimum, the remaining periods cannot make the candidate qualify. I want the search to work out that ceiling from the verified period count, which is P − 2 with P clamped to the draws and never below zero. The search then passes the ceiling into VerifyFormula, which stops and marks the tally abandoned.

I check the abandoned flag before Qualifies, because a partial tally could otherwise look qualifying. A ceiling of −1 means nothing can qualify, so verification rejects at once. Callers that need every period, like the history builder, pass no ceiling. Tests should confirm that the search rows match a full verification, and should cover the negative-ceiling and zero-period edges.